The SiTef manager simulator only plays a well-behaved manager, and its state dies with the process. Our crash sweep needs a manager that can fail the way real ones do. It should be able to answer a transaction long after the shop's program gave up, without ever acknowledging it. It should be able to write an answer in two parts. It should keep running across a power cut and still deliver what it owed. The journal also has to show where cuts happened and catch an undo that names the wrong transaction. A command-line report is wanted too: `sitef-sim --report <journal file>`. It should list each approved transaction's fate and exit non-zero when anything is left pending, finished twice or orphaned.

Today `step` reads `INTPOS.001`, deletes it at once and calls `handle`, which picks the rule with `takeRule` and queues the STS acknowledgement and the answer as timed events in `events_`. Those events live only in memory. If the test kills the simulator along with the engine at a cut point, any acknowledgement or answer still owed disappears. A real manager would have delivered it. The action set is approve, decline, noack and ackonly, so there is no way to model the manager that approves silently and answers after the client has timed out.

I'm adding a `late` action. For a transaction it assigns an NSU and journals a TXN like an approval, sends no acknowledgement, and queues the answer after `answerDelayMs`. That delay defaults to 30000 when `late` is parsed, and a later `delay=` can still override it. For anything that isn't a transaction, `late` behaves as `noack`. A late manager also leaves the request file where it is, as if it had opened it but never consumed it. So the rule has to be chosen before the file's fate is decided. I'm moving `takeRule` out of `handle` into `step` and passing the rule in, rather than having `handle` reach back and delete. `step` remembers the bytes it left behind in `opened_` so the same request isn't handled again on the next tick. `opened_` is cleared when the file disappears or its contents change.

For partial answers, a `split=MS` key writes the answer first cut just after the `\r\n` that precedes `009-000`, so the result line is missing. The full answer follows `splitMs` later. A raw answer with no such line is cut in half. The key is active only when `splitMs >= 0`, so the field's default in the header needs to be negative; I'll check that.

To survive a cut, `saveOwed` serialises the pending events and `opened_` to the owed file after each step. It rewrites only when the text changed and deletes the file when nothing is owed. `deliverOwed` writes every owed file and removes the request only if it is still the one that was opened. It sets `acting_` for its duration, which probably matters to whatever observes the simulator's own writes. `owedPath()` and `acting_` still need declaring in the header.

In the journal, `journalCut` appends a flushed `CUT` line. `readJournal` counts cuts and stamps each request with the count, so a test can tell a saved request resent after a cut from a genuine duplicate. Matching an NCN on NSU alone is too loose, because an undo must carry the answer's identifier. For NCN I take `001-000` from the raw request, or the journalled id when there is no raw text, and require it to equal the transaction's id. A mismatch is reported as an orphan with the id appended. Each transaction also records which requests finished it. `report` renders this as text, and `main` gains `--report`.

Tests should check the following. A late transaction leaves `REQ` untouched, writes no STS, and answers once after the delay. A split answer's first write lacks `009-000`. Owed events written before a kill reappear after `deliverOwed`. An NCN with the right NSU but a wrong id is an orphan. The report flags a pending transaction.